When another program already holds one of Mivok's hot keys, the system log names the key as "Ctrl+Shift+F9". The settings' hot-key fields probably write the same key with spaced plus signs, so the user cannot find matching words there. The message also says Mivok "won't receive" the key. Users need wording they can match in settings and a plain statement that Mivok cannot use the key.

ShortcutName builds the key name for the log by adding "Ctrl+", "Shift+" and "Alt+", in that order, before VirtualKeyName of the low byte. Its comment says it follows the short form of key combinations in menus. The log message exists so the user can go to settings and change the held key, so the name should match what the hot-key fields show, which I expect is "Ctrl + Shift + F9". I still need to check how those fields render a shortcut so the two really agree. I keep the modifier order and the VirtualKeyName call as they are and only change the separators to " + ". I also rewrite the comment to explain why: the user should find the same words in settings.

While I am in GrabHotKeys I reword the Czech message from "nedostane" to "nemůže použít". The user should be told Mivok cannot use the key, not that the key fails to reach it. The m_heldReported check still limits this to one report per held code. The RealMonitor test counts "Ctrl+Shift+F9" exactly once, so it must now expect "Ctrl + Shift + F9". Its "používá jiný program" check still matches the new text.